The trace facility is written straight against POSIX. It opens its file with open, writes each line with writev, stamps the header with localtime_r and prints the process id from getpid. That ties the module to Unix headers and stops it building on a platform without them. The same is true of several other modules, such as the console UI, the reporter and the script reader. I want tracing to behave exactly as it does now, on every platform we target: the same file and standard-error choice, header and line stamps, with no system-specific calls left in this file.

Today the sink holds a raw descriptor, fd, and a UniqueFd that is null while the trace goes to standard error. OpenLocked treats an empty path or "-" as standard error and uses STDERR_FILENO. Any other path is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If that open fails, it sets detail::gState to kOff and returns false. WriteLocked formats a millisecond stamp and passes three iovecs (stamp, text, a newline) to WriteAll. WriteAll loops on writev, retries on EINTR, steps past partial writes, and silently gives up on any other failure, because a broken trace must never stop the traced work. WriteHeader calls localtime_r and getpid directly.

The fix is to push every OS-specific piece behind the platform layer, as the neighbouring modules are doing. A detail::Output object owns the destination. Its constructor takes the path, with an empty string meaning standard error, and it reports valid(). Its Write takes the three pieces as string_views. Calendar conversion goes through zk::LocalTime, which returns whether it succeeded, and the process id comes from detail::ProcessId(). The header keeps printing it with %ld, so that function has to yield a long. I could have wrapped only open and writev and kept the descriptor in the sink. But then the sink would still carry an int fd and a separate owner, and the stderr-versus-file split would leak into this file. One owning object is simpler, and the sink no longer needs a null-means-stderr convention.

The behaviour the Output must keep is easy to lose. Passing the whole line in one Write is deliberate. On POSIX the implementation should still gather the pieces into a single writev, so a line is not split by other writers on stderr. It must also keep the EINTR retry, the partial-write advance and the silent give-up. The standard-error case must never close descriptor 2 when the Output is destroyed or replaced. The file case must keep truncation, creation, close-on-exec and the 0666 mode. On the other platform the equivalent flags need matching as closely as the system allows.

In OpenLocked the order stays the same. The new output is built and checked first, and only on success does it replace sink.output, so a failed reopen still sets the state to kOff without touching the old output. Because every write now goes through sink.output, any other code in this file that used sink.fd or sink.file needs a look. That probably includes a close or stop path, which should now reset sink.output. Any path that writes before a successful open would now dereference a null pointer rather than write to fd -1, so I need to confirm the state check guards that.

When the calendar conversion fails, the header keeps the empty "when" string, as before. The stamp format "%7lld.%03lld " is unchanged.

Tests should pin down the following. Tracing to a file truncates it, starts with a "trace of … process … started …" header, and ends each line with a newline after a stamp. An empty path and "-" both go to standard error. An unopenable path returns false and leaves tracing off. Reopening to a new destination switches output without closing standard error. A caller must still not be able to tell a failed write from a successful one.